The offline renderer takes settings by parameter name, but it has no way to choose the plug-in's new quality mode, Classic or Alias-free. Quality belongs to the instance rather than to any program parameter, so today every render plays in Classic. I want to pass "Quality" as a setting, with the value Classic or Alias-free (or 0 or 1), so that both modes can be rendered and compared. Any other value should be rejected with a clear message.

In this file, settings come only from the parameter table. `numParameters` stops at `HarshbloomParams::kFirstReserved`, and `parameterInfo` reads a `HarshbloomParams::row`. `findParameter` searches only that range, and `RenderEffect::set` locks the plug-in mutex and writes through `GetParam(...)->Set` and `OnParamChange`. Quality is not a parameter. The plug-in keeps it as instance state behind `setQuality`/`quality()`, stores it in the configuration's first spare text, and the engine picks it up at the start of the next block it plays itself. No index into the table can reach it.

I could make it a real parameter, but that would change every program and the state layout, and the plug-in deliberately keeps it out of programs. Instead I use a pseudo-index, `kQualitySetting`, and handle it as a special case at each step. `parameterInfo` describes it as a two-step switch named "Quality" with step names Classic and Alias-free. `findParameter` checks for "quality" after the table loop, because the index sits outside that range. I still need to confirm its value cannot collide with a real parameter index. `parseValue` accepts "classic"/"0" and "alias-free"/"1", compared in lower case, and otherwise writes a message that names the accepted values. `set` calls `mFx->setQuality` without taking the lock first, because `setQuality` locks the mutex itself.

Tests should check the name lookup in any letter case, each accepted spelling, and the rejection text for anything else. They should also check that after `set`, `quality()` reports the chosen mode and that this holds for a render started afterwards.